The EXIF walk only produces report text and fills the fixed summary record. A caller who wants the actual tag values, or to know which directory a tag came from, has to parse the listing. The walk also uses process-wide state for its report and its budget, so two analyses cannot run independently. I want every EXIF entry the walk lists to also be available as data: its tag, name, format, count, offset, values and directory. The listing itself must stay exactly as it is today. Maker notes should be recorded without their bytes.

Today `WalkExifDirectory` takes only an `ImageSummary`, a block, an offset and a level. Every line goes through free functions such as `AppendReportFormat`, `AppendReport` and `ReportNonfatal`. The last of these is always called with two trailing integers, even when the message has no placeholder. The walk budget is global too. `ResetExifWalkBudget` runs at level 0 before and after the walk, `ExifWalkBudgetSpent` gates each directory, and `ExifWalkBudgetAllows` gates each line. `PrintEntry` formats a value into text, shows it, and that is the end of it. The only structured results are the fields written into the summary, and those are a lossy subset.

The fix for both problems is the same: pass an `Analysis` through the walk instead of the summary alone. That object carries the report, the budget, the decoded data, the summary and the thumbnail. `DirectoryWalk` gets references to the analysis and report and a `DirectoryKind`. The helpers that report, including `EntryValueText`, `AppendValueList` and `ValueAsDouble`, take the report explicitly. The GPS directory and the EXIF block entry point follow the same signature. I could instead keep a global store of decoded entries next to the global budget, but that repeats the very coupling I want gone. Deriving data from the report text would break whenever the listing format changes.

Each entry is kept by a small helper, `KeepEntry`, which pushes an `ExifEntryData` into `decoded.exifEntries`. Its values are appended to shared pools through `AddValuesToData`, which records only the whole components the value view actually holds, never more than the declared count. `FindTagName` moves up into `WalkEntry`, so the listing and the data use one lookup.

Some ordering matters. An entry other than the maker note is kept only after `PrintEntry` succeeds, so when the budget refuses a line the data does not grow past the listing. Entries rejected for an illegal format, component count or value pointer are neither shown nor kept. An entry with no bytes of its own (zero components of an 8-byte format) is kept with its values omitted, just as `ApplyRecordUpdate` already skips it. The maker note is kept with `ValueKind::Omitted`, matching the listing, which shows only its size.

Directory kinds follow the links. The Exif and Interop offsets open `DirectoryKind::Exif` and `DirectoryKind::Interop`. The next-directory link turns Ifd0 into Ifd1, and any further chained directory keeps the current kind, so a long chain after IFD1 counts as IFD1. A next link from an Exif or Interop directory keeps that kind.

The budget now lives in the analysis and is started at level 0. The trailing reset has nothing global left to clean up, so I drop it. `ShowThumbnail` decodes into `analysis.thumbnail` and copies the width and height into the summary only when decoding succeeds; `thumbnailBytes` is still set. A few plain notes ("Thumbnail removed by an older editor", "Thumbnail incorrectly placed in header") switch to `ReportMessage`. I still need to check that this prints the same text as `AppendReport`.

Tests should pin down several things:
- The report output stays byte-for-byte the same on existing samples.
- Entries carry the right kinds across IFD0, IFD1, Exif and Interop.
- The maker note and no-byte entries appear with omitted values.
- A budget cut leaves no entries beyond the last listed line.
- Values from a truncated view are clamped.
- Two analyses run in sequence do not share state.